Building outlines and corner lists allocates every node on its own, so a large mask means a great many small allocations and the same number of frees. I want a list built in one go to be allocated in a single counted block and released as one. Lists that are built node by node must keep working, and so must mixing both kinds of node in one scan list.

Right now extractCorners and rootCorners call allocateZeroedBlock once for each corner and chain the nodes together by hand. pn_freeList walks the list and calls releaseBlock on every node, and pn_remove frees the node it unlinks. To put a whole list in one block, each node has to record how it was allocated. Otherwise pn_freeList would release the interior of a block, and pn_remove would free an entry that its block still owns. So I'm adding a storage byte to ContourPoint, with three values. kOwnNode is 0, which means a zeroed node allocated alone is still correct without any extra work. kBlockStart marks the first node of a block, and kBlockMember marks every later node. pn_freeList releases the whole block when the head is a kBlockStart. Otherwise it walks the list and frees only the own nodes, and pn_remove also frees only own nodes.

pn_insert keeps copying into a fresh node. Its x-ordered linking, which puts an entry after all entries of equal or smaller x, moves into a helper so it can be shared. Because storage now sits in the struct before next, every brace initializer in the tests has to carry the new field. In this test that is kOwnNode, so the insert and remove paths behave exactly as they did. The test should keep checking the ordering of equal x values and the result of 0 when no entry matches. An empty block should give a null list.